The glimmerwhisk .deb declares runtime dependencies on the Qt 6 libraries, libc6 and libstdc++6, but not on the compression libraries the program also links against (zlib, Brotli, Zstandard). On a minimal system it can install and then fail to start. The package metadata should list those libraries too.

The package test builds the .deb, reads the Package and Depends fields with dpkg-deb, and looks for each expected library name as a substring of that output. Today the list has only libqt6core6, libqt6gui6, libqt6widgets6, libc6 and libstdc++6. The binary probably also needs zlib, Brotli and zstd at runtime, and nothing declares them. The fix is most likely in the packaging setup: enabling automatic shared-library dependency detection, or naming the packages outright. That setup still needs a look. Either way, the test should check the result the user depends on.

I extend the same loop with zlib1g, libbrotli1 and libzstd1. This keeps the test about the control metadata, not about how it gets produced. The check is a plain substring find, so a versioned constraint such as "zlib1g (>= ...)" still matches. I reflow the initializer list onto its own line because it gets long. The test should fail until the packaging declares these three packages.